When a source file sits in a folder that stops answering, such as a dropped network share or an unplugged disk, the removal run freezes the whole window. The run looks at the files' status, at the copies' status, and moves and removes copies, and all of that happens on the main thread. One hung call therefore blocks the UI until the folder comes back.

The run should keep the window responsive. A folder that stops answering for one file ahead must not stall the file whose turn it is, and the progress bar should say when a disk call is taking long. Tests need a way to simulate such a hang.

Today FilesAhead calls identityOf and isUnchangedSource directly wherever it needs them. identityOf goes through statPath on the calling thread. handOver is a synchronous bool function that moves the prepared copy to the launcher's name inline. When a source's folder hangs, each of these blocks the event loop. RemovalRun itself also plans the clean copy and checks tool output with direct file calls. The cause is the same everywhere: blocking filesystem calls run on the GUI thread.

I want every look at the sources' folders posted to a DiskWorker, with the result delivered back to the object. One option is a single worker for the whole run, but that would let a hung folder for a file three ahead block the current file's turn. So FilesAhead gets two workers: m_aheadDisk for preparing files ahead and m_turnDisk for the hand-over at the file's turn. RemovalRun gets its own m_disk, plus a single-shot timer so the bar can report a slow call. In begin(), both workers are abandoned, so a hung call left over from an earlier run holds only its old worker and the new run gets fresh ones.

Asynchrony means new states. After writing, the copy's identity is measured off-thread, so Writing leads to Measuring before ReadingCopy. Handing over becomes HandingOver before Claimed. Both states hold a copy, so holdsCopy has to include them, or drop and prune would forget the file. handOver now takes the answer callback and reports through onHandedOver, which settles the copy itself. If the move fails, it removes the copy through removeCopy. drop() stays the cleaner for every other state.

Results coming back from a worker can be stale. The run may have ended, or the entry may have been dropped and a new one made for the same index. I therefore add a generation counter, bumped in end(), which onLooked checks. Each entry also gets a serial, found again with entryOfSerial, so a late hand-over result never touches the wrong entry. While a source is being looked at it has no entry yet. I count those in m_looking so that fill() does not overshoot window(), and end() resets the count to zero.

isUnchangedSource becomes identityToPrepare. It returns the source's identity unless the copy's output name already exists, and it runs on the worker. Because it runs off the GUI thread, it and identityOf take the status function as a parameter instead of reaching into members. The source string in fill() must be copied rather than referenced, since the lambda outlives the loop iteration and m_sources can be replaced in begin(). The FileStatus alias is a std::function with statPath's signature, and statPath is the default. Tests install a replacement through setFileStatus on RemovalRun, which forwards it to FilesAhead. PlanCleanCopy gains the same parameter, with statPath as the default.

Tests should install a status function that hangs for one path. They should check that the window's event loop keeps running and that the bar reports the wait after the timer fires. A hang on a file ahead must not delay the current file. A run begun again after a hang must proceed, and late results from the abandoned run must be ignored. A hand-over that fails should leave no stray copy.